The pools command's JSON is misleading in two ways. For a pool alone in its partition, each segment's "extent" is the raw descriptor value, which counts the header sector on top of the pool size, so it disagrees with poolSize. And when a lone pool's size cannot be read and is guessed from the partition table entry or the disk's end, nothing in the output says so. Segment extents should be true lengths in sectors. The output should state where each pool's size came from, and the help text should explain these fields and the byte-position form of --scan.

Right now printJson in the pools command writes each segment as start plus pool.segmentExtent[i], copied straight from the entry. PoolEntry's own comment says that for a lone segment this descriptor value is poolSize plus the header sector. So a script that adds up extents, or compares them with poolSize, is off by one for every single-segment pool. Snapshot show's WriteState copies extents the same way, so both outputs carry the same skew. On top of that, discovery can now fall back when a lone pool's information gives no usable size (unreadable, 0, or reaching past the disk). It then takes the size from the partition table entry or from the disk end, and a consumer of the JSON cannot tell a guessed size from a read one.

I want one shared rule rather than patching each printer by hand, so I'll add SegmentLength next to PoolEntry. It returns poolSize when segmentCount is 1 and the descriptor extent otherwise, and both the pools JSON and the snapshot state will call it. The snapshot help can then say its segments read "as pools prints them". I'm not rewriting segmentExtent itself, because the struct documents it as the descriptor value and other code probably relies on the raw form. For the size's origin, each entry gets a sizeSource that defaults to PoolInformation. PoolSizeSourceText turns it into the strings "pool information", "partition table entry" and "disk end", which pools emits as poolSizeFrom. Volumes passes pools[*poolRow].sizeSource into its JSON and its table, and the table prints a note when the size was guessed.

A few edge cases matter. A multi-segment pool must keep its descriptor extents exactly as they are, including the zeros held by segments that were never met. For a lone pool with a guessed size, the extent becomes that guessed poolSize, which is why poolSizeFrom has to sit beside it. The help text has to spell out that start is the first data sector and extent a length in sectors. It should also say that a warning accompanies a guess; WarnGuessedPoolSizes in FindPools covers the partition-table path, and whether the scan path also warns still needs a look. I'm also rewrapping the --scan help so it mentions a byte position ending in b.

Tests should check several things. For a single-segment pool, the JSON extent should equal poolSize, not poolSize plus one. A multi-segment pool's extents should be unchanged. poolSizeFrom should carry each of the three strings. Snapshot show should agree with pools, and volumes should print its note and poolSizeFrom.